Refreshing several spectra at once wakes the display thread once per spectrum. RefreshAll over three spectra signals it three times, and the acquisition update does the same for the live spectrum, the others and the new range. Each early wake-up only blocks on the list lock until the rest are marked. The thread should be woken once, after every spectrum in the group is marked.

Today CSpectrum::RefreshViews takes the list's m_lock and calls SpectrumHooks().signalUpdate directly. RefreshAll and CAcqSession::StoreDeviceSpectrum hold m_lock across the whole group so the display thread cannot build points mid-update. That stops a torn read, but every spectrum still fires its own signal. The thread wakes at the first mark and then waits on the lock for the rest, which wastes the wake-ups. The existing test even pins three signals for RefreshAll over two plain spectra plus the live one. I want signalling to go through the list. SpectraList::SignalUpdate takes the lock and, while a batch counter is above zero, only notes that a signal is held. A small RAII batch object locks the list and bumps the counter. When the outermost batch ends it fires one held signal, still under the lock, and then unlocks. A counter instead of a flag is needed because batches nest. A batch that marked nothing must not signal. This relies on m_lock being reentrant, since SignalUpdate relocks inside a batch. That is probably true given the existing nested locking, but I should check it.

RefreshAll and StoreDeviceSpectrum switch from a bare lock to a batch. The tests should pin these behaviours:
- RefreshAll signals exactly once.
- Every spectrum is already dirty when that single signal fires.
- Nested batches hold the signal until the outer one ends.
- An empty batch wakes nothing.
- A RefreshViews call outside any batch still signals immediately.